A job log record whose body holds many attribute lines with the same name makes the record viewer keep a copy of every one of those lines. Memory then grows with the size of the record. A single huge job can exhaust memory, and it also breaks the bound the display relies on. Memory should stay bounded however large a record is. A '+' template item, which shows every value of a name, must still get all values in file order, including values from lines longer than the read window. The output must be identical whether the display runs on one thread or several.

Today RecordView::read first tries read_in_place, but only when the log is NUL-free. When that path does not keep the record, it walks the record with for_each_line and calls keep_copy for every body line whose name is wanted. This holds whether the line lies in the read window or is longer than it and is read by position. Each value is cut at kValueMax, so a single line is bounded, but the number of kept copies is not. A record with thousands of "b" lines keeps thousands of values.

My plan is for the line-by-line path to keep only the first line of each wanted name and to note in more_after_first_ that later lines were passed over. I will remember the LogFile, the offset, the WantedNames and nul_free_ so the record can be read again on demand. A new for_each_value(name_id, write) hands every value of that name to a callback in file order. When kept_all_ is true it can use the kept lines; otherwise it reads again. The values are streamed rather than collected, so memory stays flat. The read window may move during the rescan, but values read() kept as copies stay valid. To avoid duplicating the two line-parsing branches, I will move them into one line_value helper that returns the id and the value. Callers that expand '+' items probably need to switch to for_each_value; that still needs a look.

The unit test should build a record that interleaves 3000 "b" and "c" lines, has an "a" line longer than kReadWindow, and has a following record. It should check that line_count() is 3, and that for_each_value yields every value: the long one cut to kValueMax, the "b" values in order, and nothing from the next record. A large-log test should compare one-thread and multi-thread output for a 2 MB job.